Searching goods reads the whole result before anything appears. On a large catalogue the goods window and the goods picker sit blank until every row has arrived. I want a search to show its first rows right away, with the full record count, and to read the rest while the list is on screen. Export, print and the scale files must still work on the complete list. A list read in parts must hold exactly the same rows and values as one read at once, on both database engines. Other database work between parts must not cut it short.

Today the list statement is built from fixed text. It has the goods columns, plus the last receipt date, which comes either from a per-row subquery or from one grouped join over the purchase lines. It is read by `readAll`, which runs a forward-only query and returns every row in one go. The forward-only setting keeps the driver from holding a second copy of a very large result. Nothing is shown until the last row arrives. The dates come back as whatever type each engine returns, so the test for the last receipt date has to convert with `Db::toDateTime` before comparing.

Reading in pages puts that date type problem in a new place. The first page and the later pages must give identical values. Even more, a list read in parts must match one read whole, and I want to compare rows as plain text. So I plan to have the statement return the date columns (`ctime`, `lut` and `LastJhDate`) as text, written by the engine's dialect. That means `goodsListStatement` has to take the dialect. Its refusal test has to pass `db().dialect()`. The receipt date check becomes a plain string comparison with "2026-12-05 08:00:00.000", which should read the same on both engines.

The obvious way to page is to keep the one forward-only query open and pull rows from it batch by batch. The window does other work on the same connection between batches, and some of that work may end open result sets, such as a transaction that commits. Then the list would stop early without any error. So I would rather fetch each batch as its own statement, ordered by goods code and continuing after the last code read. The count for the footer would come from a separate count up front. Ordering by code also gives a stable first row, which the picker and the window can rely on.

The test has to pin down several things. A search with a page size of one must return at most one row. `totalRows` must already equal the full count. The first row must be the lowest code of the whole list. Between batches I run a committed transaction and a delete on `ckzl` to stand for other work on the connection. I then keep calling `fetchMore(1)` while `hasMore` holds. When it stops, the rows, compared as sorted text, and the column list must match a plain `find` of the same query. A fresh paged search followed by `fetchMore(-1)` must read everything left in one call, leave `hasMore` false and give the same rows. That is the path export and print will use.

The edge cases are in the query list. There is the empty query and the "所有" condition, a `like` on the name, a range on the code, an exact code that matches one row, and a code that matches nothing. The empty result matters most. In that case `hasMore` must be false at once, and the first-row check must be skipped. I also add purchase data: one posted purchase header and one that is not posted, spread over three goods. This way the last receipt date holds both real values and nulls across page boundaries.

Beyond this file, the goods list needs the page-size form of `find`, along with `totalRows`, `hasMore` and `fetchMore`. The goods window and the picker need to show the first page and then load the rest while idle. They also need a way to finish loading before export. Their row colours must apply to rows that arrive later. The picker search needs the same paged form, and its own tests will cover that.